The context text editor class, and several related inspector and editor classes, carry public accessors and setters that nothing calls any more. Examples are setAttachedWindow, formattingAction, parentModeInspector, blackBackgroundCheckbox and fontTypefaceApplyToAllText. There is also host-bounds and background-image plumbing on the attached window that no caller relies on. This dead surface makes the headers harder to read and suggests behaviour nobody exercises. Prune the unused members so the public interface shows what is actually used, with no change in visible behaviour.

The header for the context text editor exposes many trivial getters and setters: setAttachedWindow, formattingAction and setFormattingAction, parentModeInspector, and blackBackgroundCheckbox. It also declares fontTypefaceApplyToAllText, which selects the whole document, merges the chosen family and size, and converts runs. It also has a protected virtual, attachedWindowHostBounds, with an empty default. The element text editor overrides it to return the context element's bounds, and createAttachedWindowAtPoint passes the result to setHostBounds. As far as I can tell, none of these public entry points has a caller. The hook feeds only the host-bounds feature on the attached window, and I am dropping that feature. The attached window's background-image path, setBackgroundImage and m_backgroundImage, is in the same position. I should confirm each of these with a project-wide search before deleting anything.

My approach is deletion rather than deprecation, because these are internal classes. I drop the declarations, the fontTypefaceApplyToAllText body, the host-bounds override and its call site. In paintEvent I collapse the image branch so it always fills the path with the fill colour, and setBackgroundColor no longer has an image to reset. I keep the member fields the accessors returned, such as _formattingAction and _parentModeInspector, because the remaining code still uses them. For example, createAttachedWindowAtPoint reads _parentModeInspector, and setParentModeInspector stays. The same sweep covers sibling classes: unused widget getters in the element text editor and the dash editor, textbox and slider actions in the context menu, and getters in the gradient cell.

Edge cases: setBackgroundColor now returns early only on an equal colour. That is correct once no image can be set. Removing attachedWindowHostBounds means I must also delete every override, or the override specifiers will fail to compile. Any setHostBounds implementation on the attached window probably becomes dead too and needs checking. A test should confirm that the project builds cleanly and that attached editor windows still open, position and paint their background colour as before.